This file keeps four small file-handling helpers to itself: the owner that closes an open descriptor, the wrapper that turns a descriptor into a stream, the routine that removes a file that was just created after a failure, and the plain-language descriptions of disk-full, too-large and quota errors. Other code that needs the same behaviour would have to copy them. They should be shared from one place so every caller closes descriptors, cleans up and reports errors the same way.

Today fd_owner, open_stream and undo_creation live in this file's anonymous namespace, and describe_file_error is defined further down after list_folder. fd_owner closes its descriptor on destruction unless release hands it on. open_stream wraps fdopen, sets *error from describe_errno and closes the descriptor when fdopen fails. undo_creation calls remove_file and, if removal fails, appends "; <path> is left behind: <reason>" to the original error. describe_file_error maps ENOSPC, EFBIG and EDQUOT to friendly text and falls back to std::strerror. None of this depends on anything specific to this file, yet nothing outside it can use it.

I plan to move all four into a shared header, platform_shared.h, and include it here before the anonymous namespace opens, rather than keeping copies in each place that needs them. The header definitions probably need to be inline, or placed in the header's own unnamed namespace, so that including it from several files does not break the one-definition rule. describe_file_error currently has external linkage, so whatever declares it elsewhere still needs a look so it matches. The header must bring in close, fdopen, errno constants and std::exchange itself. It also relies on describe_errno, remove_file and file_ptr, so those have to be declared before the helpers use them. EDQUOT may not exist on every platform, so it probably needs a guard.

Tests should pin down that behaviour stays the same. A failed fdopen must leave the descriptor closed and the error set. undo_creation must return the bare error when removal succeeds and the "left behind" suffix when it fails. The three errno values must still give their specific messages.